Picking a COM number that has no adapter behind it gives only a bare "COMn is not a port of this host". The refusal should say which ports the host does have. Opening a port whose adapter has been unplugged should be refused the same way, so users can tell what went wrong. The port dialog should also show which device each COM entry stands for, re-checked each time the dialog opens, so an adapter plugged in meanwhile shows up.

Today QtSerialLine takes its PortMap by value and keeps its own copy. That means nothing outside the line can refresh the mapping after the line is built, so a later plug or unplug never reaches it. Worse, SetPortOpen falls back to an empty device string through value_or("") when the number no longer maps, instead of refusing. I'll have the line hold a const reference to a PortMap that the owner keeps alive and refreshes, for example the set-port dialog on showing. I'll document that lifetime on the constructor. Both SetCommPort and SetPortOpen should then fail with the map's NotAttached message. I'm not sharing ownership through a pointer, because the caller already owns the map.

Since the line no longer copies the map, any owner that built a PortMap as a local before constructing the line must keep it as a member instead. That includes the pty test rig and the simulator program side. A test should pin down the full refusal text for COM3 when a single FTDI port is listed. It should also cover opening COM1 after that adapter disappears and the map is refreshed.